When ARecord.dat loses the end of its last write (a cut line) or gets NUL bytes where a write was lost, the next stop of the draw appends its records straight onto the damaged line. They merge into one bad line, and winners then go missing or read back as names not on the list. We want the damage reported at startup. The next records must start on a line of their own, with any cut text kept aside in a file rather than dropped. After a restart every later record should read back whole, so no winner can be drawn twice.

A stop appends its record block to ARecord.dat and assumes the file ends at a line end. After a crash mid-write that is not true. The new block then continues the half-written line, so one record merges into the next. NUL bytes left in the file by a lost write probably also stop the reader from seeing the records after them. So one bad write quietly corrupts later ones, and a winner whose record is unreadable could be drawn again.

I fix it on both sides. When loading, restoreWinners reports lines that hold NUL bytes and still reads the rest of that line and everything after it. It reports an unfinished last line by its text, unless that line contains a NUL, in which case the NUL notice covers it. When saving, applyDrawCommit first checks whether the record file's last byte is a line end. If not, it appends the cut line plus CRLF to a separate file, kCutRecords, and truncates ARecord.dat back to the last line end. This only happens when the stop actually appends records and does not clear them. It has to run before the Journal is built, because the journal stores the record file's length and must see the truncated length. If setting the line aside fails, I would rather save nothing of the stop than write a merged record. I report the set-aside through CommitResult, and saveDraw shows a notice naming the file. Repairing only at the next append, rather than rewriting the file while it is loaded, means that just opening the program never touches the user's file.

Edge cases: a file that ends in a line end needs nothing set aside, even if it holds NULs inside. The cut text can be NULs only, and it is moved aside as is. The two winners of the first batch must stay drawn even when the cut line itself is not read, which depends on the state list.

The test builds a 20-name folder with one award drawn 2+2+2 and runs one batch. It then damages the file three ways: cut inside the second line, NULs appended at the end, and NULs inside the file. For each it checks the startup notice and that two entries are |ISOK|. After two more batches it checks the exact contents of the set-aside file. After a restart it checks that the winner names match, giving five when "0|P" was lost and otherwise six. Every name must be found in NameList and marked |ISOK|, with six |ISOK| entries in all.